The sources are formatted by hand, and it shows. Many lines run well past 100 columns: long string concatenations, function calls, SQL schema strings and test data rows. Line breaks fall in different places from one file to the next, some template declarations are split over two lines, and include lists are not sorted. This makes diffs noisy and reviews slower. The sample-data generator and the tests should instead follow one consistent, tool-enforced layout with a limit of about 100 columns. Behaviour, generated output and test data must stay exactly as they are.

The generator file has grown without a shared style. Several expressions are far wider than 100 columns. Examples are the `world.contacts` ternary in `makeWorld`, the `snprintf` call in `formatTime`, the quote markup in `richText`, the URIObject, partlist and addmember content in `makeMessage`, and the `CREATE TABLE` strings in `writeLegacyDatabase`. The name tables are wrapped wherever they happened to fill up, so the eight-per-row structure is lost. `pick` and `forEachMessage` put their template headers on a separate line, while nothing else in the file does. The test files have the same problem. A local header sits below `core/failure.h` and `history_files.h` instead of in sorted order, and the long SQL and JSON literals also run too wide.

I want the formatter to own the layout, not me. So I run it over these files and accept what it produces, instead of hand-wrapping each spot. Hand-wrapping would only move the inconsistency around. A mechanical pass gives a reproducible result that a check can enforce later. The cost is that a few breaks look odd. The clearest case is a long SQL literal split mid-phrase, so that "fullname TEXT," ends up as "fullname " followed by "TEXT,". I could rewrite those strings by hand to break at column boundaries. I won't, because that would make this a mixed change instead of a pure reformat.

The real risk is in the string splits, so I check them carefully. Adjacent literals concatenate, so "skypename TEXT, " followed by "fullname TEXT," yields the same schema text. That only holds if the trailing space stays inside the first piece. The same reasoning applies to the test rows split inside a quoted SQL value, such as "'Not a " and "buddy'", and to the row whose UTF-8 bytes are written as hex escapes. A hex escape keeps consuming hex digits only within its own literal, so a split right after one could not change meaning. Here the break comes before the opening quote of the value, and the escapes stay together in one literal.

The include reordering is the other thing that can change more than whitespace. Moving `chat/legacy_db_reader.h` and `chat/history_loader.h` into sorted order changes which headers are seen first. A header that silently relied on an earlier include would then stop compiling. I need to build every affected target to catch that.

The remaining edits are line breaks inside expressions: operator chains, lambda bodies such as `run`, argument lists such as the `unique_ptr` deleters and `sqlite3_prepare_v2` calls, and the `QTest::newRow` streams in the tests. None of them touch evaluation order. Operands stay in the same sequence, and no parentheses are added or dropped. The name arrays keep their sixteen entries in the same order, so `pick` and `below(N)` choose the same names for a given seed.

To confirm the change is purely cosmetic, I rely on more than compilation. For a fixed seed, the generator should write byte-identical JSON export, tar and legacy database content before and after. Comparing those outputs pins down every literal that was split. The existing tests for the legacy reader, history loading and command-line reporting should pass unchanged, since their fixtures are the same strings. Running the formatter a second time should change nothing.